The test meant to guard against a single Ctrl+wheel notch zooming twice (once by the view, once by the enclosing page) does not exercise the real delivery path. It builds a wheel event by hand, marks it spontaneous through a private test header, and sends it straight to the viewport. That bypasses how the window system actually routes a notch to the widget under the cursor and up through its parents. We want the test to drive a notch the way the platform does. It should cover both zooming in and zooming out, and confirm exactly one zoom step and one zoom notification per notch.

Right now oneZoomStepPerNotch creates a QWheelEvent at a viewport point and forces it spontaneous with QSpontaneKeyEvent::setSpontaneous, a helper from QtTest's internal qtestspontaneevent.h. It then hands the event to the viewport with QApplication::sendEvent and checks that ZoomLevel is 1. Sending directly to the viewport skips part of QApplication's own dispatch: the hit test that picks the widget under the cursor; the propagation to parents while the event stays unaccepted only happens because the event is forced spontaneous. Double-zooming is a propagation bug, so the test should go through that path. It also only checks the resulting level, which means a view step combined with a page step that clamps could still pass.

The platform-level route is to inject the event through QWindowSystemInterface::handleWheelEvent on the page's QWindow, then flush with flushWindowSystemEvents so delivery finishes before the asserts run. The position has to be in window coordinates, so I map the viewport point to the page with mapTo. I'm assuming the page is the top-level widget that owns windowHandle(). If the fixture doesn't show it, windowHandle() is probably null, so I'll QVERIFY it is non-null rather than crash. The includes change: QWindow and qpa/qwindowsysteminterface.h come in, and the private test header goes away. Using the qpa header probably needs the gui-private module in the test's build file, which I still need to check.

I'll turn the test into a data-driven one. One row zooms in from level 0 with delta 120 and expects 1. The other starts at level 2, zooms out with delta -120 and expects 1, because a second step in either direction would show up as a different level. I reach the start level by calling ZoomIn repeatedly. I attach a QSignalSpy on WidgetPage::Zoomed only after that setup, so it counts only the notch, and I require exactly one emission in addition to the expected level.